When a plug-in DLL is unloaded in its worker process, nothing reports what it leaves behind. Threads still running after the unload, hooks still installed, windows, classes or owner-window changes all go unnoticed. When plughost's own low-level keyboard hook sees no keys, the message cannot say that a keyboard hook the plug-in installed in the worker is holding them up. The host should report each leftover once, in plain words: what kind it is, the call that made it, its place in the DLL, and which unload found it. That lets users trace misbehaving plug-ins back to the code responsible.

Today `WorkerProcess::Unload()` just sends the Unload command and takes the reply. `TakeReply` copies the reply and the loader exception and keeps nothing else. The worker's reply now carries a leftover reading (items, the module name, a dropped count) and a separate reading of the keyboard hooks currently installed. The host side has to turn those raw records into text the session can show. I'll add a `LeftBehind` value that holds the kind, a full sentence, and the cause, place and detail as separate fields. The separate fields let `NoHookAccount` build its own sentence from `detail`, `place` and `cause` without reparsing the text.

I'm putting the conversion in the worker process class, and not making the session read the raw reply, because only this class knows the serials. `DescribeSerial` turns an unload serial into "reloading LeftOver.dll", and `FormatCall` needs the export-name table. Leftovers build up across replies and are handed out through `TakeLeftBehind` with `std::exchange`, so each one is given once. Keyboard hooks work differently. They describe current state, so `keyboardHooks_` is cleared and refilled on every reply. I also need an `identity` string made of kind, offset and detail but not the call. The same thread or hook found again at a later unload should then be reported only once, which the session can check against the identities it has already reported. A dropped count becomes one summary entry with its own identity, so it is also deduplicated.

Several other pieces have to change with this. A reload call may load the plug-in in a worker that never saw a Load, so `SetPath` is split out and `Load` calls it, and the session sets the path on a fresh worker. `Unload` takes a `quick` flag for long runs of unloads. It sets `sent_->quickUnload` only for that one exchange and resets it afterwards. `loaded()` lets `EndWorker` unload first, because a worker that just quits reports nothing. `loadError()` exposes why the reload failed. In `Send`, a request with no calls should set `firstSerial` to `nextSerial_`, so serials named in its reply still resolve.

Tests should cover the damaged-reply checks: a count that is too large, a module or detail string with no end, an unknown kind, a flag value other than 0 or 1, and a cause naming an export index out of range. They should also pin the wording of `LeftoverText` with and without a cause and place, and check that the dropped-entry text and the deduplication work as intended.